The child-process class keeps its operating-system resources in fields that pretend every platform uses integer file descriptors. On Windows our pipe ends are kernel handles, squeezed into `int` fields and cast back on every call, and the process handle sits in a Windows-only integer field of the shared header. This is lossy in principle, hard to read, and pushes one platform's details onto every user of the header. I want each platform to keep its process and pipe ends in their native types, invisible to the header, with no change in how spawning, reading, writing, waiting or killing behaves.

Today the shared header declares `inputFd_`, `outputFd_` and `errorFd_` as `int` with -1 meaning "none", plus `processHandle_` as a `std::intptr_t`, which is why it includes `<cstdint>`. The Windows implementation lives with this through two helpers. `AsInt` truncates a `HANDLE` through `intptr_t` to `int`, and `AsHandle` widens it back. Every `Transfer` call goes through that round trip, and every `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess` call casts `processHandle_` back through `AsHandle`. The -1 sentinel only works because `INVALID_HANDLE_VALUE` also truncates to -1. `CloseChannel` takes an `int&` and compares it to -1. This works, but only by coincidence of representation.

The cause is that the header fixes storage types for every platform, so Windows borrows the POSIX vocabulary. Casting more carefully would not fix that, and widening the fields to `intptr_t` would still leave platform-specific members in a shared class. The cleaner fix is a private `struct Native` that the header only forward-declares, held through a `std::unique_ptr<Native> native_`. Each platform's source file then defines its own layout. On Windows that is `HANDLE process = nullptr` and three pipe `HANDLE`s that start as `INVALID_HANDLE_VALUE`. On POSIX it is the three `int` descriptors that start at -1. `pid_`, `reaped_` and `exitCode_` stay shared because both sides use them the same way. I could write separate per-platform class definitions under `#ifdef`, but that duplicates the public interface. The pointer costs one allocation per spawn, which is negligible next to process creation.

Because `Native` is incomplete in the header, the default constructor can no longer be `= default` inline. Each platform file defines `ChildProcess()` to allocate `native_`. The destructor is already out of line, so `unique_ptr`'s deleter sees the complete type. The header can also drop `<cstdint>`. With native types in place, `AsHandle` and `AsInt` go away and `CloseChannel` takes a `HANDLE&` and tests against `INVALID_HANDLE_VALUE`. `Write`, `Read`, `Reap`, `IsRunning`, `Kill`, `WaitForExit` and `CloseInput` all read `native_` directly. I'll also tidy the long `WaitForSingleObject` condition in `WaitForExit` by naming the clamped timeout.

One edge case deserves care. Spawn currently stores the error end as `captureError ? ... : -1`, and I'd like to assign `ours[2]` directly. That is only correct if `ours[2]` stays `INVALID_HANDLE_VALUE` when stderr isn't captured. It is initialised that way, but I need to check that the pipe-creation code before it only creates that pipe when `captureError` is set. Otherwise an uncaptured child would leave a live read end open. The destructor's early return on a null `process` matches the old check on `processHandle_ == 0`. So does its choice between `CloseHandle` after a successful non-blocking `Reap` and `ReapInBackground` with `kReapGraceMs`.

The POSIX file needs the same move. Its descriptors go into `Native` as `inputFd`, `outputFd` and `errorFd`. `SetNonBlocking`, `CloseFd`, the `poll` in `IsRunning` and the `write` loop under `SigpipeBlock` must use them with unchanged logic. Any other code that reached into the removed fields would break at compile time, which is a useful check in itself.

Tests should confirm behaviour is unchanged on both platforms. A spawned child should echo written input back through `Read` on the output channel. Reading the error channel should return `IoResult::Failed` when stderr wasn't captured and deliver data when it was. After `CloseInput`, `Write` should fail and `IsRunning` should report false. `WaitForExit` and `Kill` should still yield the exit code, and destroying a still-running child should not hang or leak its handles.